In an extended-selection list box, plain Space does nothing, so a keyboard user cannot choose the focused item alone and start a range from it. A list that has just been focused has no caret yet: Space there does nothing even in a multiple-selection list, and Shift+End picks only the last item. A click on an item does not become the anchor for later Shift+arrow keys. The wanted behaviour is the Windows one. Space chooses and anchors the focused item, and Shift+Space extends to it. A freshly focused list acts as if its focus were on the first item, and a click anchors like Space.

ListKey handles Space only for a multiple-selection list or an extended one with Ctrl held. Everything else returns at once, and so does any case where the caret is below zero or past the end. So in an extended list plain Space is ignored. In a list that was just focused and has no caret yet, even Ctrl+Space or the multiple-selection Space does nothing. For Shift with arrows, an unset anchor falls back to the caret and then to the target. From a fresh list Shift+End therefore anchors at the end and selects only the last item, where Windows would select from the first. In ListKey the anchor is written only at the tail, after a plain key move, and on the Space toggle path. A click goes through AfxListUserSelect, probably by way of the driver's Pick, so it never moves the anchor.

I'll introduce one notion: the focused item. That is the caret when it lies in range, and item 0 otherwise. Windows draws the focus rectangle on the first item of a list that has none, and the new cases assume exactly that. Space toggling and the Shift fallback anchor then both use the focused item. For plain Space in an extended list I won't write a separate selection path. I'll set the target to the focused item and let it fall through to the common code after the switch. Shift then extends from the anchor to it, which gives Shift+Space for free, and plain Space selects it alone. Ctrl+Space keeps the toggle path, which now also runs on a caretless list.

The anchor belongs in AfxListUserSelect, not in ListKey. Whenever exactly one index is chosen, that index becomes the anchor. That covers a click, a plain arrow move and plain Space from one place, so the write at the end of ListKey goes. Multi-item results, such as a Shift range or a toggle, leave the anchor alone. A toggle can still leave one item chosen, for example turning off one of two. Then AfxListUserSelect anchors at the remaining item, so the toggle path must set caret and anchor to the focused item afterwards. It does that only if the window is still alive, since the selection notification can destroy it. Because that write comes after AfxListUserSelect has already reported its change, I'll raise another selection change so a peer showing the caret catches up.

Edge cases. An empty list has nothing to focus. That needs a look against the guard at the top of ListKey before the focused item is used. A single-element range produced by Shift equals the anchor anyway, so the new anchoring in AfxListUserSelect changes nothing there. A single-selection list still returns on Space.

The Qt peer has to agree. Its widget must show the same selection and current row as the framework after keys and clicks, including Shift+click extending from an anchor that keys set. That belongs in the Qt test. The dialog test checks the user path: Ctrl+Home, Space, then Shift+End chooses every plate in the catalogue.

In the list-box key test, a press gains a click index, with a zero key meaning a click on that item through Pick. The cases should pin several results: Space then Shift+End on a fresh extended list gives all five. Space after Ctrl moves anchors there. Space collapses a Shift range to the focused item. Shift+Space extends from the old anchor. Shift+End alone starts from item 0. A click followed by Shift+End ranges from the clicked item. Space on a fresh multiple-selection list turns item 0 on.